DefineColumns takes its column widths as a Qt list, so every table setup builds one only to walk it once. Callers want to pass widths as a plain brace list, with widths applied the same way as elsewhere in the code. The header should stop depending on QList.

Right now DefineColumns accepts a const QList<int>& of widths. After setting the display definitions, it loops over that list and calls setColumnWidth for each index. Callers probably pass brace lists of integers anyway, so the QList is only a temporary to carry constants. A std::initializer_list<int> fits that exactly. It also lets the header drop its QList include in favour of <initializer_list>. I am not making it a template or a span. The widths are always literal constants at the call site, and an initializer_list keeps the signature simple.

In the implementation I replace the hand-written loop with a call to SetColumnWidths(grid, widths). That keeps one place that applies widths to a grid. I need to confirm that SetColumnWidths exists and is declared where this file can reach it. It must accept an initializer_list, or something one converts to. It must also set widths in column order starting at 0, as the old loop did.

Any caller that passes an existing QList variable instead of a brace list will stop compiling. Those callers need a look. A test should check two things: a table gets the same column widths as before, and an empty list leaves the widths untouched.